When a database file made by an earlier build is opened, its case-blind text indexes may be sorted by a different case fold than the current one. Today only the sort order is kept off those indexes. SQLite can still use a stale index to answer a row condition and silently miss rows. The staleness is also judged for the whole database, so tables whose indexes are fine lose their bands too. Tables with stale indexes should never be searched through them, so every matching row is found. Tables with sound indexes should keep full index use, and a stale table's bands should still narrow its reads.

Right now the cursor asks the connection, through `CaseBlindIndexesStale()`, whether any case-blind index is out of fold order. If so, it does two things. `SetRowCondition` throws away all bands and lets the condition alone narrow the read. The order builder puts a unary plus before every text or memo column, which keeps SQLite from ordering by that column's index. The plus only guards the ORDER BY terms, though. The row condition is passed to SQLite as it is, so a comparison on a case-blind column can probably still be answered from the stale index. That search uses the current fold against keys stored in the old fold, and rows are lost. The check is also database-wide, so one stale table costs every other table its bands.

The direct fix is to keep SQLite off a stale table's indexes for the whole statement, not term by term. `NOT INDEXED` on the FROM clause does exactly that, and it covers the condition, the bands and the order together. Staleness should then belong to the table, so I will read it from a `caseBlindStale` flag on the table definition and stop asking the connection. With the FROM clause handling it, the unary plus in the order terms is no longer needed, and order expressions go back to plain quoted identifiers. I still need to look at where that flag gets set when the file is opened. I also need to check that it is cleared once `BringCaseBlindIndexesInOrder` has rebuilt the indexes.

The bands should no longer be dropped, because they are what narrows the read. On a table read without indexes, though, each band becomes a full scan, and the bands are read one after another. So when a stale table has more than one band, I will join them into a single band of the form "(a) OR (b) OR …". One scan then reads them all, still in the cursor's order. Both `bandShapes_` and the band keys must be built from this joined list, so the cache keys match what was actually queried. The point logic should keep looking at the caller's bands, because it asks about the index's parts, not about how the reads are grouped. A single band, or none, goes through unchanged.

Other parts have to move with this. Opening the database now waits for a rebuild running in another process before it connects. If storing the password or bringing the indexes in order throws, the lock taken a moment earlier must be released, because no destructor runs for a refused open. Test helpers that open the file with raw SQLite need to learn the case-blind order too, so they do not trip over it.

Tests should open a file whose text index was built in another fold and check that seeks and filters on that column return every matching row. They should check that a multi-band condition on such a table returns each row once and in order. They should also check that a second table in the same file, whose indexes are sound, still gets its bands answered from its index. Finally, a failed open must leave no lock behind.